The box of an arrayed block reference, which holds all of its grid copies, is worked out in two places: the drawing painter and the extents collection. The two copies can drift apart. One shared, public way to get it is wanted, so every caller agrees.

Today `DrawingPainter::ownBox` builds a cube around the reference's position, with half-width `b->reach` times the largest absolute scale factor. When `copies() > 1` and the box is valid, it grows that box by shifting the first copy's box by `copyOffset` at the three other grid corners. Separately, `collectExtents` calls a file-local `arrayBox` that does the same corner walk, but first transforms each offset by the placing matrix `m`. The logic is the same and only the transform differs, so I am moving it onto `BlockReference` as a member that takes the first copy's box and a matrix. The matrix defaults to identity, because the painter's offsets are already in world coordinates and it has nothing to pass.

Behaviour should not change. A single copy or an invalid box comes back untouched. Including the (0,0) corner in the union reproduces the first box. When columns or rows equal 1, corners repeat, which is harmless. The declaration goes in the header next to `copyOffset`. A test should pin `ownBox` for a multi-row, multi-column array to the union of the corner copies, check that a single-copy reference keeps its plain box, and check that extents of a nested, transformed arrayed reference are unchanged.